The comments in FrmCertifSueldos::CalcCertSueldos are numbered step labels ("1. Reset.", "2. The employee.", and so on). They say what each block is, which the code already shows, but not why it behaves as it does. The numbering also jumps from 5 to 7. A maintainer reading the certificate calculation has to work out the rules from the code: why the columns are reset, which employee source wins, how rehires combine under "Por Rut", what the factors are for, and when column groups are hidden. Each comment should state the rule its block applies. Behaviour must not change.

CalcCertSueldos runs in stages, each under a short numbered label. First it restores every column of every group in kGrupos to its kColDefs width and clears the state. Then it resolves the employee from cb_Empleados or the typed RUT. It gathers the employee record ids, branching on Ck_RUT. It reads FactorAct per AnoMes from UF for the year, builds the month rows, and finally hides column groups whose colConDatos_ flag is false unless Ck_SinDatos is checked. The labels add nothing the code doesn't say, and the sequence skips 6, so the numbering invites a hunt for a missing step.

I'd rather replace each label with the reason behind its block. The reset exists because a column hidden for lacking data in the previous certificate may have data now. The employee block lets a typed RUT that wasn't picked from the list override the list. Under "Por Rut", every record of the person in the company adds to one certificate, because a rehire is a new record, and the newest record names the certificate. Factors bring each month's amounts up to the year's end, and a month without a factor is flagged, probably through La_Fact. The month query yields one row per month paid. The last block hides empty groups unless asked, blanks the factor for unpaid months, and then totals. I'm dropping the numbers entirely rather than renumbering, because numbering would go stale again the next time a block moves.

The other obvious route is to split the function into named helpers so the names carry the meaning. That is a larger, riskier edit to code with early returns and shared state: ids, idCert, factor, idEmplCert_, and the ocupado_ guard. The need is documentation, so comments alone keep the risk at zero. The same cleanup of numbered labels is happening in xdtChequeaAvisos.

Nothing executable changes, so no new test is called for. The check is that the file still builds and the existing certificate tests still pass unchanged. I should reread each new comment against its block so that none of them describes behaviour the code doesn't have.